Several database-backed test suites each start their own demo clinic: they launch the demo-data generator, wait for it, keep a static database and a "loaded" flag, check both before every test, and drop the database afterwards. The stream-export suite carries all of this by hand, mixed in with its own extra rows. Each copy can drift from the others. Suites should share one way to get a freshly loaded demo clinic, giving only a seed and any extra data they need. The stream-export suite should keep exactly the data and checks it has today.

Today the stream-export fixture's SetUpTestSuite returns early when no server is available. Otherwise it creates a testdb::ClinicDb on the heap and runs midras-demo-data with scale small, seed 3, today 2024-11-15, and the database's name, host, port and admin user. It waits up to 240000 ms and records success in a static `loaded`. If the load worked, it inserts three awkward person rows, draws the audit sample through a connection at kNow, and keeps one diagnosis of each type per visit. TearDownTestSuite deletes the database. SetUp asserts that the server is there and that the clinic loaded. Only the middle part is specific to this suite. The rest is boilerplate that other suites probably repeat.

I'll split it along that line. Running the generator goes onto ClinicDb as a method taking a seed and a date, because the database already knows its own name, port and user. That way no caller has to spell out the argument list again. The lifecycle goes into a shared base: create, load, then run an optional hook, plus the per-test assertions and teardown. The suite then says only `loadClinic(3, addAwkwardRows)`. Its extra work becomes a static function that takes a `ClinicDb&`, so the `clinic->` calls become `clinic.`.

The base has to be a template over the derived fixture, not a plain class. The clinic pointer and the loaded flag are static inline members. If they lived in one non-template base, every suite deriving from it would share one database, and one suite's teardown would drop another's data. Templating on the suite gives each suite its own copy. A plain virtual hook would not work either, because SetUpTestSuite is static. Passing the hook to loadClinic fits that.

There are a few edge cases. The hook must run only after the generator succeeded, as it does now. A missing server still has to fail each test with a clear message, not crash on a null clinic. The "did not load" message should survive in the base. The date the generator gets must still be 2024-11-15, because kNow, kDates and the audit sample depend on it. loadClinic only receives the seed, so the base probably supplies that date, and I need to confirm it does. I also need to check that the user ClinicDb passes to the generator can still create and load the tables. The old code passed testdb::adminUser(). Other suites that copy this setup are candidates for the same move, but they still need a look.

No new test is needed, because the fixture is what changes. The existing StreamExport tests must keep passing unchanged. That shows the data is the same: seed, date, awkward rows, audit sample and de-duplicated diagnoses. It is also worth checking that the suite still reports a clean failure when the server is absent.